When an admin listener is configured, the server logs its metrics URL only after the "listening on" line. Anything that waits for the "listening on" line to decide the server is ready can stop reading before the metrics URL appears. The metrics line should come first.

Right now main opens the server, installs the signal handlers, and logs "glorbix-server: listening on …" with the URL, the masked database location and the top setting. After that, and only when settings.admin_listen is non-empty, it logs the metrics line with server.admin_url(). Then it calls server.run. The listening line works as the readiness signal. A supervisor or test harness probably scans output until it sees that line and then stops reading. The metrics URL comes later, so a reader like that can miss it and never learn the admin endpoint.

The fix is to swap the two log calls so the conditional metrics line goes before the listening line. I'll add a short comment explaining why the order matters. Both URLs are already known at that point, since open() has succeeded, so moving the line changes nothing else. When admin_listen is empty, the output is the same as today. A test should start the server with an admin listener, read output up to the "listening on" line, and check that the "metrics on" line has already appeared.